The deploy test that presses Ctrl-C during a rollout is timing-sensitive. It sends the interrupt after a fixed delay, and on a slow or busy machine that delay can be too short for the live status line to appear first. I want it to pass reliably.

CtrlCWipesTheLiveLineAndSaysTheRolloutGoesOn wraps the deploy command in `timeout --preserve-status -s INT 3` and runs it on a terminal. It expects exit code 130 and the first spinner frame "⠋ Starting 1/3 ready · 0s". It also expects the output to end with the wipe sequence followed by the goes-on hint. If SIGINT arrives before deploy has read the manifest, polled once and drawn that frame, the substring check fails even though the interrupt handling itself is fine. Three seconds is probably too tight when startup is slow.

A sturdier fix would signal only once the frame shows up. That needs run_on_terminal to watch output, and it probably lacks that hook. So I am giving the process one more second, moving the delay from 3 to 4. The checks should still hold if the process renders later frames in that window. HasSubstr only needs the first frame to appear somewhere, and the ending check only looks at the last line, so extra frames or a larger elapsed counter do not break them. The test just runs about a second longer.